The query window's result grid cannot be sorted by a column from its header. Users want to right-click a column header and sort the rows ascending or descending, or go back to the order the query returned. The sort should not freeze the window on large result sets.

Today the grid body has a pop-up menu, gridMenu_, and a GridMenuSortSpot() accessor that marks where outside code is meant to insert Sort entries. No column header menu exists, and frmMain itself has no way to sort. I want frmMain to own sorting. SortGrid would order the records on a worker through a SortRun held in sort_. It would refuse to start while a query runs, and a newer sort would replace one already under way. RestoreGridOrder would put back the run's order. That lets the sort-spot accessor go in favour of a Sort submenu built inside the class.

Among the file's includes I add query/SortRun.h. Right after Flex's rows and columns are set up, I call InitHeaderMenu, before the splitter bars are made. That function builds mnuHeader with its ascending, descending and original-order items, and it probably connects the header's context menu to Flex_HeaderMenu. EnableSortItems should grey out these items while a run is in progress. Tests should cover several cases. A sort must be refused during a run. A second sort must cancel the first. Restoring the order must stop a pending sort. The header must show the sort mark.